The fuzz target stops compiling after the library reorganisation. The bank_facts header it includes is gone, and PpgBank no longer exposes programCount as a plain field. The target should build against the current headers and bank interface, and keep exercising loading, the per-program sound and listed-value helpers, and compose. The fuzzer matters because it is how malformed banks get caught.

Today the fuzz target stores a PpgBank into an image. It rejects banks whose programCount is above 256, since a header can announce up to 65536 programs. It then walks the programs through a span, calling soundOf and shownValues on each. Last, it builds a ComposeRequest whose slots point at a few programs starting from first, with slot 2 left empty, and indexes them modulo programCount. It still includes library/bank_facts.h and reads programCount as a data member. Elsewhere the library has moved those declarations into library/listed_values.h, and programCount is now an accessor. The benchmarks and test helpers are being moved the same way, to listed_values.h and programCount().

The fix here is mechanical. I swap the include to library/listed_values.h and replace each programCount read with programCount(). That covers the 256 guard, the span length, the loop bound and the modulo. I assume shownValues comes from listed_values.h now, but that is worth confirming. The logic stays the same, including the guard against oversized headers and the modulo, which only runs once the loop bound guarantees at least one program. The test that matters is simply that the target builds and runs over the existing corpus without new crashes.